When a saved allocation or disposal voucher is opened again, each line's remaining percent and remaining value come straight from the stored columns, so they can differ from how the same figures appear on the asset depreciation side. Reopened vouchers should show these two figures by the same rule the depreciation code uses, with empty values staying empty. Separately, the stock-locking helpers that guard against two seats taking the last unit should live apart from voucher reading and saving, so other stores can use them without depending on voucher code.

Today readVoucher fills remainingPercent and remainingValue of each line with optionalNumber of columns 5 and 6, with no further handling. The depreciation code already has a display rule for remaining figures, and a reopened voucher bypasses it. So the fix is to pass both optional values through that shared rule from assets/Depreciation.h rather than write a second copy here, so the two screens cannot drift. I need to confirm the rule takes and returns an optional, so a line without a stored value still reads as empty and is not turned into zero.

The same file also defines ensureNumberRow, prepareStockLock and takeStockLock. They write the last-number Config row for the allocation kind as the first statement of a save, so the row lock serialises stock-lowering saves, and they insert that row before the transaction so two first saves do not both insert it. None of that concerns reading vouchers, so I am moving the three functions and their header declarations to a separate locks module. The voucher header includes the new header, so existing callers probably compile unchanged. What needs a look is whether the moved code can still reach LastNumberKey, voucherKind, configValue and isDuplicateKey; voucherKind stays defined here, and LastNumberKey currently sits in an unnamed namespace here, so the new file may need its own access to both. The locking behaviour itself must stay exactly the same.

A test should open a saved voucher whose stored remaining figures the depreciation rule would change and check that the line shows the ruled value. It should also check that null columns stay empty. Existing concurrency checks on allocation and disposal saves should pass untouched.